The "reset factory defaults" menu item in the main window does nothing today. Users who want to wipe their settings need it to first ask for confirmation, and to leave everything untouched if they answer No or Cancel. On Yes it should restore defaults for the registry, the mail clients, the browser, the user list and sub-accounts. It should then tell them the program will exit, and exit. This needs a test.

Right now ID_MENU_RESET_DEFAULTS has no handler bound in CPelmoFrame::BindCommands, so picking the item is silently ignored. I'm adding OnResetDefaults. It opens a wxMessageBox titled "Set Factory Defaults" with Yes/No/Cancel and returns on anything but wxYES. Only then does it call GetRegistry().ResetToDefaults() and the FactoryDefaults methods on the Thunderbird and iScribe mail client bases and on a CLumoThread built with BROWSE_OFFLINE, which is never run. It then resets the CInit user list and prunes orphaned sub-accounts. Each helper lives in its own short scope, and the helper classes need the extra includes. The final notice goes through GetNotifier().Message rather than a raw message box, which makes it capturable in tests. The exit is queued as ID_APP_ASK_EXIT on wxTheApp, guarded by a null check, so the handler doesn't tear anything down inline.

The test has to pin down the refusal paths. For both wxID_NO and wxID_CANCEL, a username I seed in the registry must survive, and no notice may be posted. Scripting the dialog by its caption also proves the confirmation appears every time. With wxID_YES, the username should go back to the t_GatewayInfo default, and exactly one notice with caption "Message" should appear, its text starting with "Factory defaults have now been set. The program will now exit." Afterwards the test restores m_GatewayInfo so later tests aren't affected.